The GUI tests build the production main window directly, so they cannot reach what tests need: the engine's thread, posting commands, and a close that finishes within its wait. The auto-start test should run against a test-facing window like the other window tests.

This auto-start test keeps a Station that owns a StorageServer, a TestAddressService, a RecordingsHome and a std::unique_ptr<MainWindow>. It builds the window from an EngineConfig with short timings, adds one recording for today and shows it. The engine is probably moving onto its own thread, and tests now need to post commands, wait for the thread to finish, and watch engine state. Keeping that plumbing out of the production window means the tests should hold a TestWindow, declared in test_window.h, which other window tests are also switching to.

In this file the change is small. It swaps the include, the member type and the make_unique call. The settings written, the timings, and the recording stay the same. I still need to check that the helpers from window_controls.h accept a TestWindow, and that the test does not reach engine methods that are now only commands. The test's assertions stay as they are. They should still pass once the engine runs on its own thread.